When exporting fails because the file can't be created, the error box only says "无法创建文件。" (cannot create file) and never says which file. The message should name the file, in the Chinese interface too, so users can see which path failed.

Today the Chinese export test waits for the "Korvane" box. It then scans the box's child windows for one whose text is exactly 无法创建文件。. Once the message carries the file after it, that exact match fails, even though the wording is right. The file part depends on where the test tries to write, so I won't hard-code it. Instead I'll require that a child's text starts with the translated sentence followed by a newline. Including the newline matters: a box that still shows only the bare sentence should fail the test.

The string resources for each language need the file placeholder after that line break. The resource header also needs care. IDS_DRIVER_MISSING_NAME currently sits at 2048, and I'm moving it to 2050, probably to free that number or avoid a clash. I still need to check every resource table that uses it.